The phone room keeps its join code in a file in the data folder, and anyone who can read that file can join the room. Today a new code file is only narrowed to its owner after it has been written, so for a moment it carries the usual permissions. A code file written earlier, or copied with wider permissions, stays readable by other users indefinitely. The code file should belong to its owner alone from its first byte, and older files should be narrowed when they are read. Separately, when a new code is made while joining is locked, the panel still says "phones already in stay". That is misleading: with a new code, only phones already in may rejoin.

Right now `load_or_make_code` opens the code file, reads it and uses the code it finds, whatever the file's permissions are. When it has to make a new code, it calls `write_whole_file` and only then `QFile::setPermissions` with owner read and write. The save routine creates its temporary `.saving` file with mode 0666 less the umask, so under a usual umask of 022 the code sits at 644 until the rename and the later permission call. If that call fails, or the save is cut short, the wider mode stays on whatever is left behind.

Fixing the mode afterwards is too late. I'll give `write_whole_file` a `FileAccess` argument so `native_open_new` can create the temporary file with 0600 when the caller asks for `OwnerOnly`. Every other caller keeps 0666. The file is then its owner's from the moment it exists, and the rename carries that mode over to the target. On Windows there are no such mode bits, so the access argument is ignored and the file takes its folder's rules. The other callers of `write_whole_file` probably need a look, to confirm that the default stays `Usual` for them.

For a code file that already exists, I'll check on read whether any group or other bit is set. If so, I'll narrow the file to owner read and write. A successful change gets an info log, and a failure gets a warning that includes `errorString`. The code is still used either way, because refusing to start the room over a permission problem would be worse. I'll skip all of this on Windows, since Qt reports every file there as readable by all and the check would fire on every run.

The locked message needs state that the room currently lacks. I'll add `renewed_while_locked_`. `new_code` sets it when the room is running and locked. `set_locked` clears it, because a fresh lock or unlock resets what the message should say. `stop` clears it too, because the server forgets its phones. The panel then chooses between the two sentences when the room is locked.

The test should pin down the mode while the temporary file is being written, not only at the end. Using the write-fault hook, I'll stop the write one byte in, with the umask held at 022. At that point the hook should see `phone_room.json.saving` holding "n", with mode 600 for owner-only and 644 for usual, and the old content should be untouched. A clean write should then leave the new content, the expected mode and no leftover files. For this, the fault hook needs an `on_fault` callback that runs before the temporary file is removed.